The main window's code is hard to read because its menu actions, slots, editors and radio groups carry opaque names such as mainMenuZnajdz_, richEdit13_, memo2_ and radioGroup1_. A reader has to work out from the wiring what each one is for. I want these members and handlers to have names that say what they do: return to coding, show the notepad, find non-coded items, save results, and so on. Behaviour must not change. That includes the visible texts, the visibility rules and the Qt object names that other code or tests may use to look widgets up.

Right now TForm1 holds nine QAction members named after Polish menu captions, mainMenuKodowanie_ through mainMenuZakoncz_. Each is connected in BuildMenus to a slot named in the same style, such as mainMenuDaneClick. The page widgets have numbered names: richEdit13_ is the notepad editor, richEdit14_ is the report editor, memo2_ is the read-only error list, and radioGroup1_ and radioGroup2_ are the "not applicable" and "after coding" option groups. Nothing in those names says what the widget means. You only find out by tracing which Session field each one reads or writes: Notepad, Report, ErrorLines, ShowNotApplicable, AfterCodingMode.

I'll rename each member and slot after its role. The actions become returnToCodingAction_, notepadAction_, reportAction_, openProjectAction_, optionsAction_, findNonCodedAction_, saveResultsAction_, infoAction_ and quitAction_. Their handlers become commands: ReturnToCodingCommand, ShowNotepadCommand, ShowReportCommand, OpenProjectCommand, ShowOptionsCommand, FindNonCodedCommand, SaveResultsCommand, ShowAboutCommand and QuitCommand. The editors become notepadEdit_, reportEdit_ and errorLinesEdit_, and the groups become notApplicableGroup_ and afterCodingGroup_. Each new name is taken from what the code already does with the widget. For example, mainMenuDane runs OpenProject, and radioGroup1_ is checked from s.ShowNotApplicable.

The main thing I must not change is the strings passed to setObjectName. "mainMenuKodowanie", "RichEdit13", "RichEdit14", "Memo2", "RadioGroup1" and "RadioGroup2" all stay as they are. SetUiTexts already finds the group boxes by name with findChild<QGroupBox*>("RadioGroup1"/"RadioGroup2"), and tests or style sheets probably look widgets up the same way. Renaming the object names too would be neater, but it would turn a pure readability change into a change in behaviour. The free functions RadioGroup1Click and RadioGroup2Click that the group lambdas call also keep their names. They probably live elsewhere, and renaming them belongs in a separate step.

In this file the work is mechanical but spread out. It touches the add calls in BuildMenus, the connect calls and lambdas in BuildPages, the action and radio-button setText calls in SetUiTexts, the setVisible block in Refresh, the error-page append loop, the drawingEdits_-guarded editor sync, the radio setChecked calls, and the slot definitions. The class declaration in the header has to change in the same step, both the members and the slot declarations, or the code won't compile. I also need to check whether any other file refers to these members or slots directly, for example a friend test fixture or the coding page. A compile of the whole project catches anything left over.

Since nothing else changes, the edge cases are the existing ones, and I only need to keep them as they are. The error page clears when ErrorLines shrinks below shownErrorLines_ and otherwise only appends. The editor textChanged handlers return early while drawingEdits_ is set, so Refresh does not write back into the session. ShowAboutCommand still returns immediately when busy_. returnToCodingAction_ stays visible only when the session has started and ReturnToCodingVisible is true, and openProjectAction_ only before the session starts.

A test should find each action by its unchanged object name, trigger it, and check the same effect as before. Triggering "mainMenuNotatnik" should show Page::Notepad and make "mainMenuKodowanie" visible. "mainMenuKodowanie" should return to coding and hide itself. Typing into "RichEdit13" should update Session::Notepad and set NotepadModified, and typing into "RichEdit14" should update Session::Report. Clicking buttons in the "RadioGroup1" and "RadioGroup2" boxes should reach the session handlers. Appending to ErrorLines and refreshing should extend "Memo2". If existing tests already work through object names, they should pass without changes, and that is the main check that the rename is behaviour-neutral.